The PDF export puts each entry's text flush against the left side of its cell and lets wrapped lines run the full cell width, so words sit right at the cell's edges and close to the page's sides. Text should keep a small, even inset inside each cell on both sides, so it reads like a filled-in form and never crowds the edge of the page.

Today `write_pdf` lays out each entry with a `QTextLayout` whose rows get `setLineWidth(cell_width)`, the full 200 mm, and draws each row at x = 0 in the painter's viewport, vertically centred in its 10 mm cell. Nothing horizontal separates the text from the cell's sides: a row starts exactly at the cell's left edge, and wrapping lets it run right up to the right edge. Wrapping is decided by the width handed to the layout, so shifting the draw point alone would push long rows past the cell. Both the wrap width and the x offset have to change together.

I add a 5 mm inner padding, converted to device units with the same `dots_per_mm` as the cell sizes. Each row wraps to `cell_width - 2 * cell_padding` and is drawn at `cell_padding`. The cell's 200 mm width and 10 mm height stay as they are, and so does the vertical centring, so page breaks and rows per page do not move. Entries with long words may wrap onto more cells than before, since the usable width shrinks by 10 mm, and the page-overflow logic should absorb that. A test reading the PDF back through poppler should pin the first word's left edge near 10 mm from the page's left. It should also check that no row's right edge passes the padded limit, and that wrapped entries still keep one row per cell.